RegisterMessage can let an out-of-memory exception escape to its caller. The exception can come from building the name string or from inserting into the name table. The neighbouring message-target functions never throw and report failure with a null or false result. Registration should behave the same way: under memory pressure it should return 0, the existing failure value, and never throw.

Today RegisterMessage returns 0 for an empty name and also when the next number would pass kLastRegistered. In that second case it erases the entry it just added. Otherwise it hands back the number stored for the name. It does this under a function-local mutex and unordered_map. Constructing std::string(name) and try_emplace can both allocate, so std::bad_alloc can propagate. That clashes with the noexcept style of CreateMessageTarget and PostMessageTo, where CreateMessageTarget uses new (std::nothrow). I want RegisterMessage declared noexcept, with the allocating work wrapped in a try that catches std::bad_alloc and returns 0. That requires including <new>. Catching only bad_alloc is deliberate. Nothing else in that block is expected to throw, and under noexcept any other exception would terminate rather than be silently masked.

The lock_guard stays outside the try, so it still releases the mutex on any return. A failed try_emplace leaves the map unchanged, so no cleanup is needed. The header declaration probably needs the matching noexcept, and that still needs a look. I am also restyling the function to the brace and indent layout used in the other file.

A test should pin down four things: an empty name returns 0, the same name returns the same number, distinct names get increasing numbers starting at kFirstRegistered, and exhaustion returns 0 without consuming a slot. If the build can inject allocation failure, a test could also check that it yields 0.